The control-handling sources do not follow one layout. Inside switch statements the case labels sit flush with the switch keyword, and trailing comments are spaced differently in different places: the closing namespace comments use two spaces, while comments such as the "sized to its text" notes already use three. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project's formatting settings, with case labels indented one level under their switch and trailing comments spaced the same way everywhere. Behaviour must not change.

In this file, `applyMode` and `refreshWidget` each switch on `c.kind`, and their `case` labels are written at the same indentation as the `switch` keyword. The namespace closes with a comment that has two spaces before the `//`. Sibling files use the same layout in `setValue`, `getValue`, `hasCaption`, `defaultSize`, `makeWidget`, `setGeometryAttr` and `setAccessAttr`. Yet `defaultSize` already puts three spaces before its trailing comments. So the tree mixes two conventions, and anyone who runs the formatter on one function reformats code they never meant to touch.

The cause is drift between the formatter settings and the code that was committed. It is not a logic problem. I want the current settings applied to every file in this group at once, so that later changes carry only real edits. Those settings indent case labels one level under the switch, use three spaces before trailing comments, and wrap lines that run too long. Doing it all in one pass keeps the whitespace churn out of any functional change.

One alternative is to edit the formatter settings so they match the existing flush-left case labels. That would still leave the trailing-comment spacing inconsistent, because both styles are already present. Another is to reformat each file only when someone happens to touch it. That spreads noise across many future reviews instead of one. Reformatting now, across the related sources, is the cleaner choice.

Nothing semantic may move. In `applyMode`, the read-only flag still comes from `c.mode == VAL_INDICATOR`. The spin-box, line-edit and plain-text branches still call `setReadOnly`. The ring, switch, colour and button kinds still toggle `WA_TransparentForMouseEvents` and the focus policy. `refreshWidget` keeps its `QSignalBlocker` for the whole switch, along with the same `static_cast` targets and the same `break`s. The brace-scoped cases for `CTRL_NUMERIC`, `CTRL_NUMERIC_REAL` and `CTRL_BINARY_SWITCH` need their braces kept, because they declare locals. The `default: break;` arms stay where they are. In the other files, the formatter also collapses `return true;` and `return false;` onto their case lines in `hasCaption`, and wraps the long `std::find_if` call in `setValue`. I should check that no fall-through order changes in these places, since fall-through groups such as the three text kinds in `setValue` depend on it.

The other files in this group need the same pass: the value getters and setters, widget creation, and the geometry and access attributes. Only one coherent set of sources is being reformatted. Other parts of the project probably have the same drift, and that still needs a look. Whether the settings file itself needs editing also needs a look, because the trailing-comment and case-indent rules have to be in effect for the formatter to produce this layout.

For verification, the build must produce the same behaviour, and the existing tests for setting, getting and refreshing control values must pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should change nothing. If the project can run a format check in its build or CI, that check is what keeps the style from drifting again.